The port settings dialog and its logic still use VB-style event-handler names for the two option groups, echo and flow control. The handlers are optEcho_Click and optFlow_Click, the state is optEcho and optFlow, and the dialog's button groups are m_optEcho and m_optFlow. These names describe a control and an event rather than what the code means, which makes the dialog, its logic and its tests harder to read. The names should say what they do: choosing echo and choosing flow control. Behaviour must stay exactly the same.

In the dialog's constructor, the echo and flow-control radio groups are built through options() and stored in m_optEcho and m_optFlow. Their idClicked signals forward the clicked id to m_properties.optEcho_Click and optFlow_Click. In PortProperties those handlers store the index in optEcho or optFlow. Echo also sets echoChoice when the index is 1, and flow control copies the index into handshakingChoice. showState() checks the matching button from optEcho and optFlow. The code works. The trouble is that the names follow a "control_Event" pattern, not intent, and the same "opt" prefix covers a widget, an int index and a handler.

I'm renaming across the board rather than only in the logic class. The dialog members become m_echoGroup and m_flowControlGroup, the logic methods become chooseEcho and chooseFlowControl, and the index fields become echoOption and flowControlOption. The object-name strings passed to options(), "optEcho", "optFlow", "fraEcho" and "fraFlow", stay as they are. Those are widget object names that other code or lookups may rely on, so changing them is a separate concern. The captions and the click-acts-immediately, lists-at-OK behaviour stay the same.

Everything that touches the old names has to follow. That means the header declarations, loadPropertySettings() where it presets the indices from port.handshaking() and m_state.echo, and the tests that read p.optFlow and p.optEcho or call the click handlers. Since I'm already in PortProperties.cpp and its test, I'll also switch the "mnuOpen" string literal to the shared menu::mnuOpen name and the test's "Status" literal to panel::Status, and include the header that holds them. The tests should still pin down the preset indices and choices, that a click sets both the index and the choice, and the full OK log and the failure paths. All of these should pass unchanged apart from the names.